After a write with verification, the command-line tool reads the instrument's identity twice: once for the write's history row and again after the read-back for the verification row. That second read is an extra exchange with an instrument that has just restarted, and if it fails the verification row loses the identity even though the write row has it. The two rows should name the same instrument, read once per write. The rule for when identity is not read must also stay the same in the command-line tool and the window, instead of being copied into each.

Today RecordWrite reads the identity unless the write code is kStoppedToRevise, kStoppedToCorrect, kStoppedByUser or kNoAnswer, and uses it only for the write row. VerifyWrite then runs ReadForComparison, compares the groups, and reads the identity again. That second read is gated on the verification code, so a read-back that ends in kNoAnswer leaves the verification row with an empty identity. Both reads decide through the local IdentityReadable predicate. The window's InstrumentRecords has its own copy of that predicate, with a slightly different comment, so the two can drift apart.

I'll move the "read unless the operation was stopped or found the instrument silent" rule next to ReadIdentity, as one function that takes the device and the code and returns the identity, empty or read. RecordWrite returns that identity. RunWindowCommand keeps it and hands it to VerifyWrite, which stops reading the identity itself. I considered keeping a second read for the verification but rejected it. VerifyWrite is only reached when the write code is kOk, so an identity has always just been requested. Reading it again after the restart adds traffic and a new way to lose it. The window's AfterWrite should use the same shared function, and its copy of the predicate should go. Whether its own verification path then reuses the identity still needs a look.

One edge case is a verification that fails with kNoAnswer or a mismatch. Its row now carries the identity from the write instead of an empty one, which is the intent: it is the same instrument. Tests should check three things. The write and verification rows carry identical identities. Only one identity read happens across a write plus --verify. Each of the four stop codes yields an empty identity with no read on the line.